When a clip plays through a sound device, its last part, roughly the final fifth of a second, gets cut off. The output reports that it has drained and stops the sink as soon as the sink goes idle with the renderer exhausted. Idle only means the sink has handed its last samples to the sound server. Stopping at that point throws away audio the server has not yet played. The drained signal should come only once the device has actually played the final frame, so that every clip is heard to the end.

Today DeviceAudioOutput::onStateChanged treats the sink's IdleState together with m_renderer->exhausted() as the end of playback. It sets m_stopping, calls m_sink->stop() and emits drained() right away. The comment there says the device has played its buffer out, but that is not what idle means. In pull mode the sink turns idle once its reads come back empty, which happens as soon as it has pushed the last samples to the sound server. The server still holds about 0.2 s of audio, and stopping the sink drops it. So the tail of every clip is lost, and drained() fires early for anyone who waits on it.

I need to know how much audio has really gone out and how much has been played. The RendererDevice is the only place that sees every frame handed to the sink, so I will have readData count the frames the renderer returns into a new framesDelivered counter. It has to count in both branches: the float path that renders straight into the sink's buffer, and the int16 path that converts through m_buffer. Converting that count with the clip's sample rate gives a delivered time in microseconds. I guard the rate with qMax(1, ...) so a zero rate cannot divide by zero. QAudioSink::processedUSecs() reports how much the device has processed, so play-out is complete once processedUSecs() is at least the delivered time.

Nothing signals when processedUSecs changes, so I have to poll. A single-shot QTimer with a 10 ms interval, owned by the output, calls a finishWhenPlayedOut() check. On idle-and-exhausted I start a QElapsedTimer and run the check once at once. If the device has not caught up, the check restarts the timer. I use a real QTimer on purpose, because the device plays in real time whatever clock the rest of the program runs on. I also considered waiting a fixed delay after idle. That would guess at the server's latency, and it would still cut sounds short or add dead time depending on the backend.

processedUSecs may stall or never reach the delivered time on some backends. So the wait has a cap: the sink's buffer length, from m_format.durationForBytes on bufferSize() clamped to INT_MAX, plus a 300 ms margin. Past that I stop anyway. The check has to be harmless if it fires late. It returns when there is no sink or source, or when m_stopping is already set. stop() must also stop the poll timer, so that a manual stop during play-out does not later emit drained(). The existing error branch for StoppedState stays as it is.

The header needs the new method, the timer pointer, the QElapsedTimer and the margin constant. Its class comment should say that drained() now means the last frame was played, not merely read. Callers that chain clips or tear down on drained() will now see it later, by up to the server's latency or the cap. I should probably check those callers for any timing assumptions.

A test should check three things. drained() does not arrive at the first idle-and-exhausted while processedUSecs lags behind the delivered frames, and it does arrive once processedUSecs catches up. drained() still arrives after the cap when processedUSecs never moves. Calling stop() during the wait gives no drained(). The frame count should be checked in both the float and the int16 formats.